The JobFlow test for gray pages repeats the same setup twice. One block prints a full 8-bit raster through the half-threshold dither. The other prints a truncated copy to check that a stream ending mid-page ends like a cancel. In both places the Letter configuration, in-memory raster reader, dither hookup, status check and close are copied line for line, and only the byte count and the expected cut-short value differ. I want that shared printing path written once, so each case states only what makes it different and any later change to the setup happens in a single place.

In GrayPagesPrintAsTheirDotsAndOneCutShortEndsAsACancel, two blocks do the same work. Each calls configureLetter on a TestJob's state and wraps the gray bytes in a MemoryRaster. Each gets a RasterSource from memoryRasterSource, opens a cups_raster_t for reading, and builds a GrayPages with ditherHalf and a null context. Each then expects printRasterPages to return JobResult::Success, closes the raster, and finally checks dither.cutShort. The first block passes gray.size() and expects cutShort to be false. The second passes a cut length of 4 plus the header size plus 40 lines of cupsWidth plus 100 bytes, and expects it to be true. Everything else is the same.

I'll move that sequence into a helper in the anonymous namespace, next to ditherHalf. It takes the TestJob pointer, the byte pointer and the size, and returns cutShort. Returning the flag lets each call site keep its own EXPECT_FALSE or EXPECT_TRUE, so the test still reads as two distinct claims. The Success check on printRasterPages stays inside the helper because both cases want it. An EXPECT inside a helper still reports as a non-fatal failure in the running test, so nothing is lost there. The TestJob stays owned by the caller because both cases go on to compare job.hex() afterwards, and the first also compares job.status, against their reference jobs.

I could also move the comparison against the pushed or cancelled reference into the helper. I'm not doing that, because the two cases compare different things: one checks hex and status, the other only hex. Folding that in would need flags and would hide what each case asserts.

The raster is closed inside the helper before it returns, the same as now. The MemoryRaster lives on the helper's stack, and that is fine because nothing uses it after the close. The helper must be defined before the tests that call it, which putting it in the namespace block handles. Behaviour should not change: both cases should pass exactly as they do today, with the same expectations on cutShort, the hex output and the status.